Hex-digit tables and date helpers are duplicated across the codebase. The GUID generator in the sibling data code keeps its own hex table and pulls a sibling-specific dates header, while the SQL runtime and session code each carry private copies of the same hex logic. Shared helpers should serve all of them, so that GUID text and FTO file names keep their current output without per-module copies.

In this file, guidFrom builds a 32-digit GUID from two random 64-bit words. It indexes a local uppercase "0123456789ABCDEF" table with each nibble, inserts hyphens after positions 7, 11, 15 and 19, and then forces the version character. ftoNumber formats the date through ddmmyy, which comes from the sibling dates header. The GUID runtime and the session's blob formatting hold the same table, so I am moving hex handling into one shared text header. I'll call hexDigit with the shifted word cast to unsigned. That means hexDigit has to mask to the low nibble itself, because I no longer apply the & 0xF here. The digits must stay uppercase to keep the GUID text byte-for-byte the same.

For dates, ddmmyy becomes shortDayStamp from common/Dates.h, which this file already includes, so the sibling dates header can go. The other files that include it need to switch to common/Dates.h or drop it, and callers of sibling::localToday drop the namespace. Tests should pin shortDayStamp at 2009-12-05 giving "051209", and check that GUID digits stay uppercase with hyphens at the same positions.